The UI control sources don't follow the project's brace and layout conventions. Button, Checkbox, Slider, ColourRect and probably other widgets use attached opening braces ("if (x) {"). They squeeze small setters like SetHighlightSound and SetPressSound onto a single line. Access specifiers sit flush with the class keyword, and trailing comments are spaced inconsistently. Because of this, a run of the formatter rewrites every touched file, so any reviewed change carries reformatting noise. The goal is a pure reformat of these files to the configured style, with no change in behaviour.

Button's implementation uses attached braces on every if, for and else. The setters for the highlight and press sounds are written on one line each. Other sources follow the same pattern: the Checkbox, Slider and ColourRect code, and the Button header with its one-line State enum and column-zero public and private labels. The rest of the tree probably expects braces on their own lines, indented access specifiers, each enum value on its own line, and a single space before a trailing comment. Any later edit pulls the formatter's rewrite into the change.

I am running the formatter over these files as its own change rather than fixing them by hand, and rather than folding the fix into a feature change. Doing it by hand risks missed spots and a second round of churn. Mixing it into a feature change would bury real logic under whitespace. A separate, mechanical pass keeps the review trivial: nothing but layout should move.

The things I have to watch are the spots where layout and meaning are close. One is the else-if chain in Button::Draw, where the declaration inside the condition, "const Bitmap* frame = caption.Current()", has to stay within the else branch. Another is the "if (const Bitmap* body = stateBitmaps[state])" form, whose scoping must not change. In Slider::FollowPointer the comment "no travel: nothing to divide by" moves to a single-space separation. It must still annotate the early return and not drift onto the brace line. In Checkbox::Load a wrapped ternary gets joined onto one line, so I check that the whole expression survives intact, with both empty-check arms and the RenderFrame arguments. In Button::OnMouseUp the listener may hide the button or switch screens, and the comment and the code after the listener call keep their order. Slider::OnMouseDown keeps its press sound, capture and FollowPointer sequence.

In Button, Layout, InvalidateCaption, HitTest, Release, OnKey, the mouse handlers, Load, Update and Draw are all touched. Every early return and condition has to read exactly as before: the inclusive and exclusive bounds in HitTest, "localX >= normal->Width()", and the Alt check in OnKey. The header's enum keeps its explicit values 0, 1 and 2, because stateBitmaps is indexed by them.

Other files also need the same pass so the tree stays consistent: Checkbox, Slider, ColourRect and the Button header. Anything else the formatter flags in the controls directory probably belongs in this sweep as well, and that still needs a look. I won't touch the formatter configuration itself.

A test can't see whitespace, but the existing control tests should pass unchanged, and that is the check that matters. For a stronger guarantee, I would compare the object code of each translation unit before and after; it should be identical apart from debug line info. A follow-up check that runs the formatter in dry-run mode in CI would pin the style down, so that these files cannot drift again.